The works-removal confirmation fetches the GUI root window by calling the GUI system singleton directly, with no check that the system exists, while several other screens keep their own private copies of a null-safe root lookup. I want one shared root lookup used everywhere, so behaviour is consistent and duplication goes away.

Today confirmWorkRemoval reads the root window through CEGUI::System::getSingleton() with no guard, unlike the anonymous-namespace guiSheet helpers in the PK mission, local recording list and item, and song list operation code, or guiSheetOf in PKScoreWnd. Those helpers use getSingletonPtr and return null when the system is absent. findWindow in the window path code repeats the same logic inline. So there are six near-identical copies plus one unguarded variant, and they can drift apart.

I'll declare a single guiSheet in the window path header, define it beside findWindow, have findWindow fall back to it, and remove the local copies. The callers, including this dialog, then include that header. This fits there better than a new header because findWindow already defaults to the GUI sheet. Here the dialog attaches to guiSheet(). If the GUI is not up, the root is null. Attach probably fails, or pageWindow stays null, so the existing branch logs the error, ends the modal with 0 and returns false, and nothing is removed. I should confirm that attach tolerates a null parent. A test should pin down that guiSheet returns null with no system and the context root otherwise, and that a failed attach never runs the removal callback.